Firmware and font downloads, and console file sends, need a worker thread set up with the window. Closing the window mid-transfer must not hang or leave the network stream open. Also, message boxes showing printer, file or system text should display that text literally rather than as rich text.

The constructor today wires field repair and applies the initial state, but nothing prepares the background transfer machinery the download and console-send slots depend on. I add a setup call right after applyInitialState, so the worker and its signal connections exist before any button can be pressed. The destructor needs a matching teardown. It must run before contrlNet and contrlUsb are cleared. The reason is that the worker may be blocked in a BlockingQueuedConnection hand-over that only the GUI thread can answer. The teardown has to keep delivering posted calls until the worker stops, and then close any held network stream.

showBox builds a QMessageBox with the default text format. That means Qt guesses whether the text is rich text. Decrypt errors and printer replies are passed in through arguments like %1, and such text could be read as markup. Setting Qt::PlainText on that one helper covers every caller, which is better than escaping at each call site. A test should check that text containing angle brackets comes out verbatim. It should also check that destroying the window during a transfer returns.